Two crash-safety tests repeat the same fork, kill-after-delay and wait code almost word for word: the SafeFileWriter backup test and the InPlaceSave killed-save test. Any fix to how a child is started, killed or checked has to be made twice and can drift apart. I want one shared way for tests to run a save in a child that may be killed, with the same behaviour they have now.

Today each test defines a saveInChild lambda that sets up a pipe and forks. The child writes one byte to say it is running and then _exits with 0 or 1 depending on whether the save succeeded. The parent reads that byte and starts a steady_clock timer. If the delay is non-negative it sleeps for the delay and sends SIGKILL. It then waits for the child. When the delay is negative it also expects a clean exit with status 0. It returns the elapsed microseconds. Apart from the save call itself, the only difference between the two copies is that the InPlaceSave child sets FileWriteHooks().PWrite = InPieces before saving, so that writes happen in pieces and the kills land inside them.

I am moving this into a support helper, test::RunInKilledChild, which takes a callable returning bool plus the delay. Passing a callable rather than just the save arguments lets the InPlaceSave test keep its hook setup inside the child, so the hook never leaks into the parent. The lambdas stay as thin wrappers, which keeps the rest of each test unchanged.

The helper has to keep the exact contract. The timer starts only after the ready byte arrives. A negative delay means no kill, and it asserts a zero exit status. The return value is the unkilled run time in microseconds, which the callers use to spread kills over one save. Both files need to include the new header. The existing tests cover the helper once they pass as before.